The converter window gives no way to find out ahead of time whether a conversion will go through. It also keeps no record of a run once the window closes, and it never confirms that the new table really holds what was copied. A damaged old table simply fails the run.

I want a "Проверить" button that reports warnings without writing anything. After each run, the new table should be read back and compared, and the result saved to a log file in the new installation. An "Открыть папку журнала" button should open that log's folder. A damaged table should be converted in part, but only after the user explicitly agrees.

Today the main window model starts a run on OK or Enter and writes progress and a closing summary into the window's log. When the run ends, that summary is the last line and nothing survives outside the window. The fake view in the model tests reflects this. It records boxes, questions, focus, progress and run states. It has no notion of a log file, opening a folder, or a question whose safe answer is No. The list of inputs that a run disables ends with OK and Cancel, because no check button exists yet.

The need comes from the users' side. After a run they cannot prove that the new delmo3table.d matches the old table. They cannot go back to what the run said. They cannot try a conversion without touching the new installation. A damaged old table just stops everything, even when most records are readable.

I plan to add two pieces to the run. One is a proof that reopens the new table from its file and reports a "Сверка:" line with counts, discrepancies and warnings. The other is a log file under the new installation's Log folder, with a name starting "delmoconv2xto3x-". The window's log then ends with "Журнал: " and the file path. The view interface gains three things: a way to show which log file is on offer, a way to open a folder, and a question that defaults to No. I prefer the default-No question over reusing the existing yes/no ask. Partial conversion of a damaged table loses data, so pressing Enter must not accept it. A check mode that runs the same rules without writing is more honest than a separate validator, because it cannot drift from what the real run does.

Several existing tests now need to change. Because the proof opens the new table a second time, hooks on to.onOpen fire twice. The progress test and the Escape test therefore need guards so they act only on the first open. The Escape test resets its guard before its second run. The Enter-during-run test now expects two opens. Every log that used to end with "Файл delmo3table.d не изменён." now ends with the "Журнал:" line, errors and stops included. So the silent-abort test checks the second-last line instead of the last. Check-run also becomes one of the inputs that a run disables.

The tests I want should pin down the following. A finished run reports the list kept as it was as a proof warning. The view is offered the run's log file, and opening the log folder opens exactly the folder of that file. A check run appends nothing, saves nothing and creates no spiski folder. It says "Проверка: 1 предупреждение, конвертацию можно выполнять." both in the log and in an information box. It also keeps the folders, the ticked lists and the focus on the check button, and the log file exists on disk. While a later run is in progress, the view's log file should be empty, so the window never offers a stale log. For the damaged table, the first OK should ask under "Повреждённая таблица", with text that starts by naming the readable count and the first unreadable record. Answering No should leave nothing appended and end with an error box. Answering Yes should write the two readable records and finish normally.

Beyond the model, the Qt window needs a check button placed before OK in the tab order. It also needs a log-folder button below a shortened log memo. The conversion run needs options that carry the mode, the partial flag and the log file. The window and run tests need updating to match; I still need to look through those for every place that assumed the old last line.